The GPU band in the chart has no icon. The other bands (temperatures, voltages, fans, memory, CPU, network, battery) each show a small 16 × 16 picture that identifies them, so the GPU band stands out as unmarked. It should get its own icon in its lower left corner, like the other bands.

Today the header's tBandIcon enum lists seven icons, biTemperatures through biBattery, with BandIconCount after them. BandIconFiles is sized by BandIconCount and holds the file names in enum order. DrawGpuBand draws its grid and curves but calls no icon routine, so there is nothing to draw even if a picture existed. I add biGpu just before BandIconCount. That raises the count, keeps the existing entries' values the same, and makes the array one longer. BandIconFiles then needs a matching GPU file name in the last position. The image file itself has to ship in the data folder. If it is missing, the loader leaves that icon empty, as its comment says.

DrawGpuBand should call DrawBandIcon(ctx, biGpu, y0, H) after the curves and before ctx.y advances, the same way the other bands are probably placed. A test should load the icons and take a distinctive colour from BandIcon(biGpu), ideally the board colour that nothing else draws. It should then draw with GPU history and count matching pixels in the GPU row's icon column. Afterwards it must reset with LoadBandIcons(""), so the other tests still draw without icons.